When a screen is edited and the document is published right away, the screen's new preview can still be drawing while the publish is already sending the document's files. Today that late preview is not sent, and the copy the service keeps can point at a file on the user's computer, which nobody else can open. The late preview should be sent before the document is saved, and the service's copy should name it by its service address only. Separately, a service that is merely slow must not be reported as offline on the sign-in wall. Both need end-to-end coverage.

Today the publish sheet queues a document's files once and then saves the document when they are done. Once saving has started, the dialogue ignores upload progress. An asset that gains a file after that point, such as a screen preview whose drawing finishes late, is never queued. The upload manager's rewrite of the document for the service, withRemoteURLs, only replaces "externalURL" when it knows a remote address, so such an asset keeps its file: address. That address goes into the copy the service stores and publishes.

The fix lives in the dialogue and the manager. Before saving each model, the dialogue enqueues its content assets again. If the manager is then waiting on that document, it puts the package back, takes over as delegate and waits for those files before saving. Separately, the manager's rewrite drops any local-file "externalURL" it would leave behind and warns about the count. The user's own draft keeps its local file. The drop is a safety net, not the fix for the preview: the asset stays in the copy and only its unreachable address goes. I re-enqueue in saveNextModel rather than polling for late assets during the upload phase, because the moment just before saving is the last point where a gained file can still be caught.

My part here is the road test that proves the whole flow. The hard bit is making the preview land late every time. I hold the next preview drawing with a draw probe on QVRScreenPreviewGenerator, which I need to add if it does not exist. The probe spins on atomic flags, gives up after 20000 ms, and is armed only once so later drawings pass through. A scoped guard releases the hold and clears the probe even if an ASSERT bails out early. Otherwise a stuck generator thread would hang later tests. A timer releases the hold once the publish sheet is shown and the manager is uploading. Slow replies, 2500 ms, keep the files on their way long enough for that. When the new preview appears, the timer records whether "tessarine.create" has not yet been counted again and drops the delay. That pins down that the preview arrived before the document was saved.

The assertions check four things. The late preview has a corvikContentID. The document is published. Neither publishedJson nor documentJson contains any string starting with "file:". The preview's remote URL appears exactly once in publishedJson. A small JSON walker collects strings by prefix for this. I also check that the edit did trigger a drawing, so the test fails clearly rather than passing vacuously.

The second test covers the sign-in wall. After signing Ann out, I shorten the reachability probe to 400 ms through a testing hook on ServiceReachability. I make the fake answer after three probe lengths, and restore the hook with a guard, 0 meaning the default. The answerer records any service notice the wall shows. After six probe lengths it logs in through the Landing and Login pages. Then I expect the wall to close within 15000 ms, no notice shown, and the stored username to be "ann". This needs serviceNoticeShown and the probe override to be present. Whether reachability treats a timeout as offline still needs a look on its own side.

Includes follow: <atomic>, QThread, ServiceReachability, the flow screen model and the preview generator. The manager-level case, a file never sent being left out of the copy while the asset stays, is covered in the upload tests.